Writing a motor's ID today just sends the current target, and every motor on the line that hears the frame takes that ID and channels. On a bus with several motors, one mistaken write can leave them all with the same address. Before writing, the link should check that exactly one motor is on the line, and it should refuse otherwise. A forced write must still be possible for a motor that cannot be read. Separately, answers from other motors should no longer be taken as the addressed motor's reply.

Right now writeSetting(Settings::IdAndChannels) sends the target straight away and then starts a LinkJob::ReadBack. Nothing checks how many motors are listening. stage() always builds the frame around whatever target() is at send time, so I can't put out a group read to ID 0 without changing the user's target. The receive path also has no rule for whether an answer belongs to the frame last sent.

My plan has four parts. First, Outgoing gets an optional fixed address, and stage() takes it as a parameter. Second, writeId(IdWrite) either falls through to the existing writeSetting path (Forced) or stages a ReadBasic to ID 0 on the new address's channels and starts an IdWriteAsk job that remembers the new address (AskLineFirst). Third, I keep a record, m_addressed, of the function and target actually sent. Fourth, isFromAddressed() judges each sender against that record. A group target accepts any sender. Otherwise the ID has to match. For StatusPoll, Motor and RunToPosition, the channels must also overlap, unless the target's channel word is zero. Before any frame has gone out, it treats the current target as a status poll. closePort() clears m_addressed so a stale record doesn't survive a reopen.

I decided against reading first inside writeSetting, because a motor that can't be read still needs a way to get its ID. The rest of the work lives elsewhere. The IdWriteAsk transitions, the refusal signal with NoneAnswered, SeveralAnswered and Garbled, the Collision discard and the AnswerWaitTicks wait all still need writing. The place where frames are sent must fill m_addressed. Tests should pin down refusal when zero or two motors answer, that a collision counts as garbled, the channel-overlap rule and the zero-channel case, and that closePort resets the addressed record.